A table written alone (outside a batch) flushes its record journal twice: once with the magic left zero, and again once it is armed. A batch's table journal already gets by with one flush. We want single-table writes to flush once too, because each sync is costly. A journal cut off partway through its write must still be recognised and dropped, not reported as damage.

Item 5 of the on-disk guarantees currently says a journal's magic is written last, and only after the rest is flushed, so zero first bytes prove the write never began. The exception is a batch's table journal, which is written armed and flushed once, because the batch journal decides whether it counts. The code has a two-step path for any journal not in a batch (and for one whose head exceeds a piece), so lone writes pay an extra fdatasync. The single flush holds up only if the head, which holds the header as it was, sits in the first 512-byte sector, which a cut leaves either old or new. In that case a journal with its magic present has a whole head. The table's header then tells us whether the write began. If the checksum fails but the header is unchanged, the journal was cut while being written and is dropped. If the header has moved, the journal was damaged after it was whole.

I am rewriting this comment to match. Elsewhere, SegmentsChecksum must return no value when the lengths are zeros or do not add up, instead of 0, because a cut-off journal's stored checksum may also be zero. The two-step path stays for heads longer than a sector and for journal files shorter than the head. Earlier versions cut large journals to 8 bytes, which is probably why that second case arises. Tests should pin down the sync counts, the 512-byte cleared length, and that a cut journal beside an unmoved header opens quietly.